When a folder takes no new file, the program writes a grid in place and prints a WARNING about it. Today that WARNING lands in the middle of an open console line such as "Trying to open file a.hdr...", and it splits that line from its "OK." ending. The WARNING should stand on a line of its own after the open line is complete, so users and scripts can read the output.

The console lets a caller leave a line open with write, for example "Trying to open file a.hdr...", and finish it later with "OK." and more text. Text that arrives meanwhile is written straight into the open line. A warning emitted while the file is being opened therefore breaks the line in two. I'll give the console a way to queue a line until the open line ends. I'll call it lineAfterOpenLine. The open line ends at the next line break that is written, which can come from newline or from a '\n' inside a later write. It also ends at the Enter that answers a prompt, because the echoed reply ends the prompt's line. When no line is open, the queued text is written at once. Queuing is better than making the warning close the line itself, because that would still cut "OK." off its line.

Edge cases. Several queued lines keep their order. A queued line may carry its own leading "\n", and it is printed as given. When a single write holds a break and then more text, as in "  File Unit:1001\n...Closed", the queued lines must go out right after the break and before "...Closed". With a prompt, the queued text follows the prompt once the reply is read, because the reply's echo leaves the console at a line start. The test should pin these cases as exact captured strings. The warning's call site in the grid writer still needs a look, and the tests that assert the open line stays whole check that from outside.